The prime-row list in the main window has no way to get its contents out. A user can't copy the selected lines, can't select all of them from the keyboard, and can't save the listing to a text file. The only route is retyping or a screenshot. The row-length field and the list also have no tab stop, so a keyboard user can't reach them at all. One more problem: when the window first opens, the focused button shows no focus frame. The list should offer copy, select all and save from a context menu with the usual shortcuts. Both controls should be reachable by Alt keys, and the starting focus should be visible.

Today the constructor wires the labels' buddies to Edit2, Edit1 and Edit3 and then calls BitBtn1->setFocus(). The list itself has no actions and no context menu. Edit3, the row length, and ListBox1 are not in the tab chain, so the keyboard can't reach them. The second window already gives its picture a context menu of QActions with standard shortcuts. It is also moving to a shared SaveThroughDialog / AskWhereToSave helper with a result file name built from the scanned range. I want the list to follow the same pattern so both windows behave alike.

I'll add a createActions() that hangs three QActions on ListBox1 and sets the policy to Qt::ActionsContextMenu. Copy and Select All use Qt::WidgetShortcut, so Ctrl+C and Ctrl+A only act when the list has focus and don't steal them from the edit fields. Save uses Qt::WindowShortcut, since saving the whole listing makes sense from anywhere in the window. Copy takes the selected ranges from ListBox1->SelectedRanges() and the lines from items().lines(), and puts them together with shell::LinesText. Save goes through SaveThroughDialog with a "txt" type and the name from ResultFileName(m_state.Gescannt, "txt"), and writes with shell::WriteLines. A failure goes to m_report. The header gains the action pointers, the slots, a SaveDialog member defaulting to AskWhereToSave, and SetSaveDialog so tests can swap out the file dialog.

For reaching the controls, the simple fix would be giving them tab stops. But both controls are kept out of the tab chain on purpose, so I add window-level QShortcuts instead. Alt+Z moves focus to Edit3 and Alt+L moves it to ListBox1, using ShortcutFocusReason. The second window does the same for its n and p fields.

The missing focus frame has a specific cause. The window's first focus should be framed as if reached by Tab. Activating the window clears Qt's keyboard-focus-change mark, so setting it in the constructor would be lost. I override changeEvent. On the first ActivationChange where isActiveWindow() is true, I set Qt::WA_KeyboardFocusChange and call update(). An m_activated flag limits this to once, so later reactivations after mouse use don't force the frame back.

Edge cases:
- Copy with nothing selected should yield whatever LinesText gives for empty ranges, probably an empty string. That needs a look.
- Save with an empty list still writes a file.
- A cancelled dialog must change nothing.

Tests should pin down:
- Ctrl+C with the list focused puts exactly the selected lines on the clipboard.
- Ctrl+A selects every line.
- Ctrl+S with a stubbed SaveDialog writes all lines to the chosen device.
- Alt+Z and Alt+L move focus to the right control.
- The context menu lists the three actions.
- After the first activation, WA_KeyboardFocusChange is set.